When a lock file on an SMB share is released while another computer is reading it, the server refuses the removal and the file stays behind. Waiters then see the lock as held by a holder that is gone, until its heartbeat is judged stopped. Waiters read lock files constantly, so this happens often and blocks them for no reason. Letting go of a lock should reliably remove its file, even under concurrent reads, and a test on the share should cover this.

Today HeldSmbLock, when released, checks that the file still holds what it wrote and then calls SmbDeleteFile once, ignoring the result. TakeOver also removes the stale lock file and its guard file with a single SmbDeleteFile. On SMB the server rejects deleting a file that another client has open, and it reports this as kErrorSharingViolation. Waiters keep opening the lock file briefly to read it, so a single attempt at release time can land during someone's read. The file then survives and looks held until the heartbeat watch decides it is stale.

I'll add a small DeleteLockFile helper. It retries SmbDeleteFile only while the error is a sharing violation, sleeping 5 ms between attempts, with at most 200 attempts in total. It returns the last status, so TakeOver's `gone` still reports a real failure. Any other error returns at once, because retrying a missing path or a permission problem gains nothing. Each read holds the file open only briefly, so a short bounded retry should succeed without stalling release for long. Every lock-file removal in this file goes through the helper: release, deleting the stale file in TakeOver, and deleting the guard in both places.

The test needs real contention from a separate client. It forks a child that makes its own connection with AddConnection and calls ReadWholeFile on busy.lock in a tight loop. The parent acquires and releases an exclusive LockFile 40 times. After each release it checks whether the file still exists, counts it if so, and removes it. Then it kills the reader and reaps it. Zero leftovers pins down the behaviour. Before this change the count is probably nonzero.